Today each wizard page that records or monitors sound, the volume calibration page and the per-side recording pages, holds its sound recorder as a plain member. That recorder comes to life as soon as the page object is built, so a wizard run opens a sound-server connection for every such page, even for pages the user never reaches. I want a page to touch the sound server only once it is actually created for display. A wizard that skips or never shows a page should cost nothing on the audio side, and tearing it down should not fail.

Right now `recorder_` is an `LSoundRecorder` value member of both `VolumeCalibrationPage` and `RecordSidePage`. It is constructed along with the page, and the page constructors run when the wizard builds its pages. The comments I'm adding presume the recorder opens the sound server on construction, though I should confirm that in `LSoundRecorder` itself. If so, every page that might record pays for a sound-server connection whether or not it is ever displayed. `OnCreate` is already the point where each page wires itself up: it sets the recorder's listener and attaches the meter. That makes it the natural moment to bring the recorder into being.

So I turn the member into a `std::unique_ptr<LSoundRecorder>` and build it with `std::make_unique` at the top of `OnCreate`, before `SetListener`. Another option is a lazy getter that builds on first use. That would scatter hidden construction across `StartMonitoring`, `OnCommand` and the level callbacks, and could create a recorder from a late callback during teardown. One explicit creation point in `OnCreate` keeps the lifetime obvious. The header comment in `RecordSidePage` about teardown order still holds, because the `unique_ptr` sits in the same position, so the recorder is still destroyed last.

The real work is in the paths that can run without `OnCreate` ever having happened. The destructor of both pages must skip `SetListener` and `Stop` when `recorder_` is null. `OnDestroy` should return early. In `RecordSidePage`, `IsBusy` should report false and `StopSideRecording` should skip the stop. `OnRecorderLevels` needs a null check too, although a level report without a recorder is unlikely. Paths that only run on a created page, such as `OnPageShown`, `OnLeave`, `StartMonitoring` and `StartSideRecording`, just dereference the pointer. That relies on the property sheet calling `OnCreate` before any of them, which I should check in `LPropertySheet` rather than assume.

`Recorder()` keeps its reference return but now dereferences the pointer. Callers, probably tests or the wizard driver, must only use it after the page is created. I should look at who calls it and make sure none of them does so earlier. Both headers need `<memory>`.

Tests should pin down three things. First, building and destroying either page without ever creating it opens no sound server and does not crash. Second, `IsBusy` on an uncreated `RecordSidePage` returns false. Third, after `OnCreate` the page behaves as before: it monitors or records, stops on leave, and clears its listener on destroy.